The classes of each family of named values are cached inside the cache object itself, which is a file-scope global. Other per-process Python state, such as the command classes, is being gathered in one place. These caches should live there too. Each cache should still be created once and kept for the life of the process.

Today NamedValuesClasses owns its std::array of made classes. It is built once from a make function, and a global instance, `classes`, caches the ECM and Channels classes. That ties the cache's storage to a namespace-scope object. It also leaves these classes outside the shared process state that the command classes already use through process(). I want the template to hold only a reference to an array kept elsewhere, together with the make function. A caller can then build a cheap temporary each time, for example value_classes() returning a cache over process().value_classes. The same pattern then works for the constant classes keyed by ConstantKind.

The edge to watch is lifetime. The referenced array must outlive every use. That holds if the process state is itself kept for the life of the process, which still needs a look. The constructor stays constexpr and stops being explicit, so brace-returning from the factory works. Tests should check that repeated get calls return the same class, and that number_of still validates instances.